When a production unit's mouse is unplugged mid-test, the station does not end that test as ERROR. The test should end as ERROR once the device list no longer holds that mouse. Handing results between threads should also not depend only on what a queued lambda captures.

Right now StationSession can end a running test only through StopTest or EndTestForNoMovement. Nothing is wired up for a mouse that disappears, so the flow cannot ask the session to end the test for that reason. I'm adding EndTestForMouseGone, which forwards to the test's EndForMouseGone when a test exists, just as the no-movement path does. The flow calls it after a list rebuild in which the tested mouse's instance ID is missing from the snapshot.

In Keep, the KeptTest currently reaches the GUI thread by being moved into the queued lambda's capture. I want the handover under a lock instead. The keeping thread pushes onto a deque guarded by kept_mutex_. The queued lambda pops the front under the lock, returns early if the deque is empty, and then decrements keeping_pending_ and dispatches flow_.Kept on what it popped. Each keep queues one invocation and the deque preserves order, so results should still arrive first-in, first-out. A test should pin down that two quick keeps reach the flow in order and that keeping_pending_ ends at zero.